When the program is installed with the prefix ~/.local, its shipped data folder is the same folder as the user's data folder. Starting it then copies each file onto itself, which can destroy the data. The shipped folder should instead be used in place, untouched and without dialogs, however often the program starts.

Today prepareUserData creates the settings file and then goes on to compare the shipped stamp and the element list with the user's, copying through copyData. That routine calls QFile::remove(target) and then QFile::copy(from + file, target). When source and target are the same file, the remove deletes the source before the copy, and the data is lost. I resolve both folders with QFileInfo::canonicalFilePath and return early when they match. A plain string comparison would miss symlinks and "..", so the canonical form is needed. An empty canonical path means the folder does not exist, and that case must not count as a match.

Separately, copyData writes through QSaveFile. A failed copy then leaves the old file in place, and a source that cannot be opened raises cannotOpen. The test sets dataHome so that the shipped folder is the user's folder, and makes two inf files readable and writable by the owner. It starts three times and checks that no dialog was asked, the snapshot is unchanged, and selektoren.inf still holds its CRLF bytes.